Every CLI test file defines its own copy of a result struct holding status, stdout and stderr, plus the same few lines that call cli::run and capture its streams. Field names differ between copies (status in most, code in one). Tests should share one way to run the command line in-process, so a change to how it is invoked happens in one place.

Right now this test file, like the others, declares an Outcome struct with status, out and err. Its cli helper builds two ostringstreams, calls cli::run(args, out, err, "") and packs the results. The other test files repeat this almost word for word. One names the field code instead of status. Another defaults status to -1 and fills the struct field by field. The CliTest fixture passes dir_ + "/bin" as the last argument instead of an empty string. This copying is the problem: if the signature of cli::run changes, every test file has to be edited.

I'll put a shared test::CliResult and test::runCommandLine in cli/run_cli.h. The last argument defaults to empty, and the fixture still passes its bin directory. Here I keep the local name Outcome as an alias, so the test bodies don't change. The frequencies tests need .code renamed to .status. Each wrapper keeps its own argument prefixing (decimal separator, data dir, source and location) before it calls the shared runner. The existing assertions on status, out and err should keep passing unchanged, and that is the check that the shared runner behaves exactly like the old inline copies.